The dialog with the tkarb grid and its button panel does not follow the form's scale. When the form is scaled up, the title label, the grid and the button panel still sit at their unscaled distances. Grid rows stay cramped against the larger font. The panel is placed using a size measured before its controls were rescaled. When the window is narrower than the panel, the first buttons can end up off the left edge. The dialog should keep its proportions at any scale, the grid rows should fit the text, and the start of the panel should always stay visible.

Today layOut() calls tkarbResizeLayout with the panel's width from Panel1->sizeHint() and the current ScaleFactor(). Every vertical position still comes from raw design constants: kLabelTop for the label, with 18 as its height and kLabelTop - 2 for pnModosit. The grid uses kGridTop, kPanelHeight and a margin of 8. The panel sits at kPanelHeight plus 4 from the bottom. When the scale factor is above one, the controls grow but these gaps and heights do not, so the label overlaps the grid, the panel is too short for its scaled buttons, and the grid takes space the panel needs.

I will pass each design number through a small helper that multiplies by ScaleFactor() and rounds with roundHalfEven from the shared layout math header. That uses the same rounding as the other scaled forms. The lower bound of 40 on the grid height stays a plain pixel floor, and the 2-pixel offset of pnModosit stays unscaled. At a scale of 1 the positions should come out as before, assuming roundHalfEven returns whole values unchanged.

The width measurement is the second cause. The sizes of a QLayout are cached, and layOut runs synchronously from a resize, probably before the layout-request events from the rescaled child controls have been handled. Panel1->sizeHint() can therefore report the old width. Waiting for those events or calling adjustSize would come too late or add another pass, so I invalidate every layout inside Panel1, then its own layout. I then ask that layout for its size once and use the result both for tkarbResizeLayout and for the panel's geometry, so the two cannot disagree.

The panel's left edge becomes max(left, layout.panelLeft). When the window is narrower than the panel, the computed left can probably fall below the grid's left or below zero, which hides the first buttons. Clamping to the grid's left keeps the start of the button row in sight and lets the right end overflow instead. The vertical header's default section size becomes the font height plus 6, so rows grow with a scaled font instead of keeping the style's fixed height. I am doing the same in the area window's grid helper.

Two smaller things change in the constructor. gmRnb1 currently takes the shared keep policy. I want it to keep its own size policy, with only retain-size-when-hidden added, so hiding it still holds its place and its own sizing is not replaced. pnIndex narrows from 150 to 140 to take back some panel width. Because Panel1's size now comes from its layout, I should check that nothing else still reads Panel1->sizeHint() and expects the same number.

A test should cover three things. At a scale factor of 1, Label1, dbgTkarb, the band scroll bar and Panel1 keep their positions for a given window size. At a larger factor such as 1.5, the label top, grid top, panel height and bottom gap grow by that factor with half-even rounding. In a window narrower than the panel, Panel1's x is never less than the grid's x. It should also check that hiding gmRnb1 leaves the other panel widgets where they were, and that the grid's default row height follows the font height.